The skin style source no longer matches the project's formatter. One include sits out of alphabetical order. The nested conditional that decides the focus frame in drawComplexControl has drifted out of alignment. Reformat the file so it passes the formatting check, with no change in behaviour.

This is purely a layout fix. Right now QAbstractItemView is included after QTabWidget instead of in sorted position at the top of the Qt group. The chained ternary that sets `framed` in drawComplexControl is also misaligned: the question marks of the CC_SpinBox and CC_ComboBox arms don't line up, and the trailing `: false` is off by a column. The logic stays exactly as it is. The spin box frames on HasFocus, the combo box frames on KeyboardFocus, everything else gets no frame, and DrawEdges is called only when `framed` is true.

I'll move the include and realign the ternary to the column layout clang-format produces, rather than rewriting the ternary as if/else. Restructuring it would invite a review of logic that isn't meant to change. Other files probably get the same formatter pass, so I'll leave those to it. No new test is needed. The existing rendering tests should still pass unchanged, which confirms nothing moved except whitespace and include order.